Connections don't state their encryption in a form each driver reads. FreeTDS reads "Encryption=require|request" and ignores "Encrypt". Microsoft's driver reads "Encrypt=yes|no". Encryption keys already in the user's string can also contradict what we want. We want every connection to ask its driver for encryption in that driver's own keyword, with the user's other values kept exactly. An operator should be able to allow an unencrypted login for one named server with --allow-unencrypted. Refused handshakes should also be explained better. The connection-string rules behind this need tests.

The connection-string helpers today cover forDriver and withoutKey, and the test class checks values with an odbcRuleValue helper that reads a key the way ODBC does: inside braces, a single "}" ends the value and "}}" stands for one "}". Nothing asks the driver for encryption. When a handshake fails, the connection code only guesses at a TLS problem from FreeTDS's native 20002. I'm adding three functions to the connstring namespace: withEncryption, sameServer and tcpEndpoint. This test file has to pin down how they behave before the connection code relies on them.

For withEncryption, the header fixes the rules. Any "encrypt" or "encryption" key already in the string is dropped through withoutKey. A ";" is added if the string is not empty and doesn't end in one. Then "Encryption=require" or "request" is appended for FreeTDS, or "Encrypt=yes" or "no" for Microsoft. I won't just add one keyword for both drivers, because FreeTDS ignores "Encrypt". I also won't keep a user's own key next to ours, because two different answers in one string are ambiguous. The tests need one row per driver and mode. The FreeTDS whole-session row uses a string ending in an empty "database=" so the value just before our key is checked. The Microsoft rows use strings that already end in ";" so no second separator appears.

The edge cases are about dropping keys. "ENCRYPTION=off;encrypt=no" must both go, whatever their case. A password written as "{a;Encryption=off}" is a braced value and must survive untouched. So must Microsoft's doubled-brace form "{p}}q;r}". Comparing the whole output string covers both: nothing around the dropped keys changes, and only our key comes out at the end.

sameServer matches the name the operator gave to --allow-unencrypted against the server actually being used. I compare the two as typed: trimmed with platform::trimSpaces and compared case-insensitively. Resolving names would be wrong here, because the operator allowed a name, so "." and "127.0.0.1,1433" stay different. The test rows are equal names, case plus surrounding spaces, a different port, that local-name pair, and a leading tab. The tab row should not match, which records that trimSpaces strips spaces only. I'll check both argument orders so the comparison is shown to be symmetric.

tcpEndpoint finds where a server listens, so the server's pre-login answer can be asked for directly. The helper accepts "host" (port 1433) or "host,port" with spaces allowed around the comma. It gives nothing for a named instance, because only the browser service knows that port. It also gives nothing for a port outside 1..65535, for a port that isn't a number, or for an empty value. The regex allows up to five digits, so "70000" matches and must still be rejected by the range check; that row matters. I'll format the result as "host:port", or an empty string when there is nothing, so a single QString column can express every case.

Encryption and endpoint values go through int and QString columns, which avoids registering new metatypes with QTest. Beyond this file, the options tests change because list now also accepts --allow-unencrypted. The connection code gains failureRecords and askServer, and I probably still need to check how the chosen Encryption mode reaches withEncryption there.